Two places lower the meet database's commit syncing on their own: the deferred-sync path and the scoreboard queue's status writes. Each one sets it back to full when it finishes, even if the other still relies on the lower level. When both overlap, the one that ends first turns syncing back to full under the other. Syncing should stay lowered until every user that lowered it is done.

Right now DeferredSync::defer runs "PRAGMA synchronous=NORMAL" and restore runs "PRAGMA synchronous=FULL" directly on the database. ScoreBoardQueueTable::setCommitsSynced does the same with its own KeptSql statements. Nobody counts who lowered the level, so the first to restore turns FULL back on while the other is still in the middle of its work. I'll give MeetDatabase a deferral count. deferCommitSync switches to NORMAL only when the count goes from zero to one. endCommitSyncDeferral returns to FULL only when the last deferral ends. I'm keeping this as a counter on the connection rather than a flag in each caller, because the pragma is per connection.

applyConnectionSettings resets the count to zero before it sets FULL, so a reopened connection starts with no deferrals. An extra end at zero returns true and does nothing, so it never drives the count negative. Both callers switch to the new pair. The test pins down nesting: after two defers and one end the mode is still 1 (NORMAL), and once all have ended it is back to 2 (FULL).